When Tarnwick is killed or upgraded while its servers keep running, the next Tarnwick started in that directory does not know about them. Its first supervision tick starts a second copy of each server. It should take over the servers it finds and show them as running. Also, when the password file is refused because others may read it, the passwords silently come up empty. The operator should be told which file was refused and why.

Right now main acquires the instance lock and only checks for Refused, then builds CTarnwickDlg and starts ticking. Nothing takes over servers that an earlier Tarnwick recorded as running, so the supervisor sees them as stopped and launches duplicates. I'll keep the lock outcome in main and, only when it is Held, call a new dialog method, AdoptRecordedServers, before any tick can fire. That method asks m_supervisor to adopt the recorded servers and then refreshes the status display. If the lock was not held, another Tarnwick may be watching the same servers, so adopting them would be wrong. Tests need to pin down three things: a restarted supervisor adopts the running servers without starting new ones, a fresh directory leaves an empty tarnwick.run, and a second unlocked instance adopts nothing.

For the password file I'll post a ShowSecretError from OnInitDialog, the same way ShowIniTooLarge is posted, so the box sits over the window once it is shown. Both sessions' settings read the one file. The method therefore reports the first non-empty GetSecretError and stops, so the message appears once. It also does nothing if the app is already quitting. The text names the file and the reason, never a password.